The simulated-device test harness can only reach tessaro-devsim through Unix-domain sockets in a directory. That leaves the simulated link's TCP transport untested, and it cannot be used where Unix sockets are awkward. The test support should be able to start devsim listening on loopback TCP, either per test or for the whole suite through TESSARO_TEST_LINK=tcp. It should also tell the installer how to find those devices.

Today the Devsim constructor always passes --dir with its sockets subdirectory and --transcript to tessaro-devsim. It then waits for "ready". Tests hand socket_dir() to the installer as TESSARO_DEVSIM_DIR. The devsim backend is gaining TESSARO_DEVSIM_ADDR, a comma-separated list of TCP addresses, and nothing in the harness can drive it.

I'll give the constructor a tcp flag. Its default comes from TESSARO_TEST_LINK being exactly "tcp", so a single environment variable reruns the whole suite over TCP, while a test can still force TCP for one case. With tcp set I pass --listen 127.0.0.1:0 instead of --dir. Port 0 lets the OS pick free ports, so parallel tests don't collide. The catch is that the harness can't know those ports in advance. It has to learn them from the greeting, the text up to and including "ready". I'm assuming devsim prints one "listening NAME ADDRESS" line per device there; that needs checking against devsim. I'll parse it word by word, skip anything that doesn't fit that pattern, and join the addresses in the order printed. The discovery test depends on that order, since the serial choice is "the third's". The socket directory is still created either way.

Callers shouldn't have to branch on the transport. I'll add link_variable(), which returns either the DIR pair or the ADDR pair. RunOptions should take the Devsim itself rather than a directory, so the runner can set whichever variable applies; that change to the runner still needs doing. A test case that runs the serial selection over TCP should pin down the ordering.